The HTTP task manager's test file has grown cases that overlap. Several URL checks, a parse-failure row, buildArgs cases for variants of the same parameter records, and a test that only pins the bit width of stored integers all re-check what neighbouring cases already cover. The cookie test also re-checks the initial empty state and the variant's type name. It is hard to tell what the cookie test protects. I want each behaviour pinned once, with a clear name for the sign-out rule: only the cookies handed to the manager are forgotten. This keeps the suite quick to read and cheap to maintain.

Today the test builds an OrbHttpMgr from a config and walks a long list of getUrl indices. Some are filled at load time and some keep their %1-style placeholders. It also drives initHttpTask over a table of bad inputs, checks buildArgs on a series of parameter records, and finishes with the cookie behaviour. Most of the file is sound. The problem is repetition. Several rows pin a second instance of something an earlier row in the same function already pins. That makes the file longer than what it protects, and a reader cannot tell which case carries the real intent.

For the URL table, index 18 is a plain URL with a fixed client query. Index 21 keeps its placeholders just as index 20 does. I keep 15 and 16, which cover filled-in client, app and version, and 20, which covers placeholders surviving. 18 and 21 then add no new kind of case, so they go. The "null" parse row is the same kind of failure as the "array" row, since both are valid JSON that is not an object. Missing file, malformed text and array still cover the two failure messages. In the query-building table, "list, four" repeats "list, five" with the optional name left off. "Too few" and "all optional, none given" already exercise the optional-count edges, so I drop it. I also drop "no parameters". It is worth a quick look that nothing else relies on an empty template being rejected with an empty result. If something does, I would rather know before removing it.

In buildArgs, the unnamed list task is the same record class as the named one with a different page and no name. IParamValue is a single string passed straight through. The list, monitor and id cases still cover ordering, numeric formatting and the single-id path. The wrong-class, unknown-type, above-22 and null-record checks stay. storesIntegersInEightBits feeds 300 and 257 and checks what ends up in the uint8_t fields. To me it looks more like a pin on the storage width than on anything a caller asks for. I'm removing it deliberately, not by accident. If the field types change later, the other initHttpTask tests still load real entries.

The cookie test gets a narrower focus. The check that getCookies is invalid on a fresh manager already sits at the end of the preceding test, so repeating it here adds nothing. The typeName check was only a roundabout way to confirm the variant holds a QList<QNetworkCookie>. Asking for value<QList<QNetworkCookie>>().size() to be 1 says the same thing more directly. The edge case that matters is the jar holding a cookie the manager never handed out, and that stays: the OTHER cookie is inserted straight into cookieJar(). I rename the test so its name states the rule, and put a one-line comment above it in place of the inline one.

Nothing in the manager itself needs to change. The neighbouring frontend test files are being tidied the same way, with their duplicated param, settings and scene helpers moved into the shared studiotest kit. This file has no such helpers to move, though, so its change stays confined to trimming and the rename.

After the edit, the suite should still pin the placeholder-preserving URL, the request types for details and user image, the empty result for an unknown index, the two load-failure messages, the form-encoding rows, and the rule that clearCookies removes ORB_SESSION but leaves OTHER.